Button labels that contain an ampersand, such as the statement pane's rows toggle whose text comes from the view, do not show the label as written. Qt treats "&" as a shortcut marker, so the character disappears and the next letter gets underlined. Every button in the app should show its text literally.

The statement pane header builds its checkable toggles by passing the caller's text straight to QPushButton. showView also copies view.rowsToggle directly into m_rows with setText. QPushButton reads a single "&" as a mnemonic prefix, so any label that holds one, and especially data-driven text like the rows toggle, shows up wrong. The fix is to send every label through the shared ui::buttonText helper, which probably doubles the ampersands. I will use it in both the toggle lambda and showView. Escaping only at the data source is not enough, because some labels are literals and others come from view state, and one helper keeps buttons across the app consistent.

The label stored on the button then differs from the raw text. Anything that measures or paints text() needs a look. fitPressedText here probably measures text(), so I need to check that its width still comes out right. A test should confirm that a rows toggle containing "&" shows a literal ampersand and that its checked state is unchanged.